On Windows, replacing an archive that this process holds open never gets the ReplaceFileW route to work. The rebuilt file is still open and locked by us, and ReplaceFileW will not share it even with its own process. So we fall back to closing the hold on the old archive before the rename, which is the gap we meant to avoid. The replacement should keep the old file held until the new one has its name. Afterwards the new file should stay held at that name, as before.

Today the Windows ReplaceHeldFile takes only `from`, `to` and `hold`. Both rebuild paths call it while they still have the new file open as `out`, after HoldOpenFile. ReplaceKeepingHolders tries a POSIX-semantics rename and then ReplaceFileW. ReplaceFileW needs the replacement file open by nobody, so with our handle on `from` that attempt fails. We then drop `hold` and rename, leaving a window where the old archive is not held. The fix is to pass the caller's descriptor in as `replacement`. I close it just before ReplaceKeepingHolders. When that succeeds, I reopen the file at `target` with HeldDescriptor(target, true), the same hold ReadWriteHeld takes, so the caller still has the new archive held under its new name. I can't hand ReplaceFileW a handle, so closing and reopening is the only way. Keeping `out` open and accepting the fallback is what we have now.

Edge cases follow. If ReplaceKeepingHolders fails, I reopen `from` for writing, sharing read and delete, and wrap it as _O_WRONLY so the later RenameOver can go ahead. If that reopen fails and the rename then succeeds, I hold the target instead. This keeps `replacement` valid on every success. The POSIX ReplaceHeldFile gains the parameter and ignores it. Both callers pass `out`/`out_`, and the header comment needs to describe the new contract. A test should check that after a held replacement the old file stayed held up to the rename, and that `replacement` is valid and refers to the file now at `to`. It should check the LetGoBeforeReplace path too.